On the letter form, the short summary box ("شرح مختصر نامه") is supposed to stand out in larger bold text, because that is what people read the register by. Once a skin is applied, though, it looks like every other text box. The "پيرو نامه" / "عطف به نامه" number row also sits below all the lookup fields, while pressing Enter reaches it right after the first eight lookups, so the cursor seems to jump around. The description boxes also grow unevenly. The summary should stay prominent under every skin, the layout should follow the Enter order, and the two boxes should have sensible heights.

Today buildWindow gives m_txt[7] a bold font at 1.15 times its size by calling setFont. The constructor then calls applySkin(this, Session::skin). The skin probably styles text boxes through a style sheet, and a style sheet font beats a widget's own font. So the emphasis is lost once the skin lands. Setting the font again after applySkin would still lose to the sheet. The dependable fix is to append my own rule to the form's styleSheet() after applySkin has run. It targets QPlainTextEdit#TxT_7, sets font-weight bold, and sets a point size of qRound(font().pointSizeF() * 1.15). That relies on textBox giving the widget the object name TxT_7, which I still need to confirm. Because my rule comes later in the sheet and is more specific, it should win whatever the skin says about text boxes. The old setFont code in buildWindow then becomes dead and should go.

For the lookups, the current loop places every entry of m_lookups two per row. It then puts the numbers row, holding m_txt[3] and m_txt[4], at row (size + 1) / 2, under all of them. The Enter order visits the first eight lookups and then the two follow-up numbers, so I split the grid. Lookups 0 to 7 fill rows 0 to 3, the numbers layout spans row 4 across both columns, and any lookups from index 8 onward continue from row 5, two per row.

One edge case matters here. The first loop now hard-codes eight, so m_lookups.at(i) fails if a form definition has fewer than eight lookups. I need to check that every kind's m_def.lookups has at least eight entries, or else bound that loop by the actual size. With exactly eight, the second loop does nothing and the numbers row is last.

For the description group, m_txt[6] currently only has a maximum height of 60, and m_txt[7] only a minimum of 80 with no cap. I want m_txt[6] fixed at 56, and m_txt[7] between 70 and 110, so the summary keeps room without taking over the window. A test should build a form with a skin applied and check that the summary's effective font is bold and larger than a neighbouring text box. It should also check that the numbers row sits at grid row 4 with the ninth lookup at row 5, and that the height limits hold.